A form_show command can open the same dialog description file a second time while that dialog is still open, stacking duplicate modal windows. Each description file should open only once at a time. A repeat request should not open anything and should tell the user, in one message, that the window is already open.

Right now runDialog only checks that the newDialogWindow hook exists. After that it builds and runs the dialog, so nothing stops a second form_show of the same description file from starting another modal window on top of the first. I need a record of which description files currently have an open dialog. That record has to be cleared when the dialog ends, however it ends. A scoped object in the ModalRun file does this: ModalDescription inserts the key on construction and removes it in its destructor only if it was the one that inserted it. runDialog then holds one for its whole body, and an early return or an exception cannot leave a stale entry.

The key is the absolute path lower-cased through codec::lower, so relative and differently-cased spellings of one file count as the same dialog. When the object is not accepted, runDialog returns after services().message with kMsgDialogOpen and the file name, before any window is created. A test should open a dialog, request the same file again while it is open and expect the message and no second window. It should then close the dialog and check that the file opens again.